Long download lists are slow to fill and refresh. Every row asks the MIME database for its file icon, and each listed path is fully resolved on disk, even though such a list holds few file kinds and few folders. The list should stay quick however many downloads it shows.

Right now fileIconFor builds a QMimeDatabase lookup and a theme icon for every name. comparableListedPath already remembers each path, but it still calls SafeFileName::comparablePath once per distinct path, so thousands of files in the same folder each pay for a full resolution. I want two member caches. One maps the part of the name from the first dot after its opening character, lower-cased (".tar.gz"), to the icon it got, and is capped at 4096 entries. The other maps a folder to its resolved form, and a file's comparable path becomes that folder plus the file's own name.

That shortcut only holds for a plain entry. If the cleaned path is relative, has no slash, or ends in an empty name or "..", or if lstat says the entry is a symlink, I fall back to the full comparablePath. The folder cache has to be cleared together with the path cache when that cache gets too big. Tests should check that a path in a linked folder, a file that is itself a link, and a root-level file all resolve exactly as comparablePath does. They should also check that ".tar.gz" and ".TAR.GZ" get the same icon.